Every form builds its controls in its own way. The shipgroup forms keep private helpers for byte drop-downs, padded text fields, number fields that tolerate partial typing, buttons and static text. The briefing forms carry their own edit and list helpers. Other forms fill in raw Control structs field by field. The result is copied logic and small differences in how the same kind of control behaves. I want one shared set of ways to lay out controls, so that any form gets the same behaviour for a given kind of control. This includes a number edit that never fights the user's typing.

Today the base form model holds the control list, the title, the modal flag and the action groups. It offers at most a few protected helpers. Forms that need more write their own. ShipgroupForm declares byteList, textField, numberField, button and staticText, plus an ItemsFn alias, fixed() and shown(). It also keeps a map of typed text keyed by control id, with the shipgroup and offset where the typing happened. The briefing forms define a free numberEdit that builds an Edit control over a held string. OrdersForm assembles Control objects by hand, setting id, kind, group, row, column, items, value and setValue one at a time. The same idea appears three or four times, and each copy has its own small quirks.

The cause is that the base has no vocabulary beyond raw Control. I want to move the builders into FormModel as public members, most taking an id, a label and a group, and each returning Control& so layout can be chained. For that I add at(), wide(), enabledWhen(), visibleWhen() and disabled() on Control itself. I make them public rather than protected so that layout several forms share, such as a trigger's lists, can sit beside the forms as free code.

To keep the builders independent of any one storage, I separate "what number is shown and what a change does" into a Binding: get, set, and an optional place. A TextBinding does the same for text, with a limit. Shipgroup then only has to provide byteAt and textAt over the current shipgroup. A storedByte over a ByteRef covers the store directly. The briefing forms use heldText, which keeps text in a string the form owns, cuts it to the limit when the limit is above 0, and passes it to an optional callback.

I could instead have made the builders templates over a byte accessor, or kept the per-family helpers and only moved shown() and fixed(). Neither removes the duplication of the typed-text logic, which is the subtle part. So the typed-text map moves into FormModel as m_typed. Each entry stores the text and a long long place instead of a shipgroup and an offset. That place comes from Binding::place, so whatever identifies a record and offset can feed it. forgetTyped() clears the map when a new record shows. parseNumber moves to core next to displayLabel.

Edge cases need care. In numberEdit, typed text such as "-", "007" or "" must survive a refresh as long as it stands for the stored byte at the same place. Text that is not a number stores 0, and an overlarge number keeps its low byte. In byteList, a stored value outside the list shows no selection, and an index that does not fit a byte is not stored. toggleBox writes 0 over 1 and 1 over anything else. The int& check box shows checked for any value other than 0. The state-based dropDown, listBox and radioGroup ignore choices outside the list. selectionList clears the row to -1 on an out-of-range row and reports that change too. The header now needs <map>.

Callers change with this. The shipgroup header loses its helpers and its map. The briefing forms switch to textEdit with heldText and selectionList, and they pass an explicit empty group to label and button. OrdersForm's hand-built controls become builder calls. Every other form that used an old helper signature still needs a look.

Tests should pin down that the number edit keeps "-" and "007" while the byte matches and drops them when the place changes. They should also check low-byte truncation, 0 for non-numbers, selection -1 for out-of-range stored values, the toggle's write rule, heldText truncation, and the clearing behaviour of selectionList.